The printed chart page leaves out whole layers that the screen chart draws. Deep-sky objects, the Earth's shadow, the Sun, Moon and planets, comets, asteroids, the user catalogues, user lines, tracks and map markers are all missing from the PDF, even when their settings are on. A print should carry the same content as the screen. Each of these layers must stay inside the page frame. The Earth's shadow should print as a visible hatch, not a solid blot, and bodies such as the Moon must land where the chart's geometry puts them.

Today the printed page is driven by a table of layers. Deep sky, earth shadow, planets, comets and the later entries have no draw function, so switching them on does nothing on paper. I am giving each of them a draw function. The bodies take the date-to-chart rotation, while deep sky, user lines and markers take the catalogue-to-chart rotation. The user catalogues take both the horizon and catalogue frames. Tracks use the path settings from the sources, falling back to the module's own settings. The sources passed to the printer grow to carry a planet calculator, user catalogues, map points and drawn lines with their shown flags, and path settings.

The existing PDF test, EveryLayerStaysInsideTheFrame, switches on the older layers with AllLayersOn and LoadEverything. It prints through the fixture's default sources, rasterises at 300 dpi to greyscale, and counts pixels darker than 160 outside the frame rectangle. It never touches the new layers, because the fixture's sources have no planet calculator, no comets or asteroids, no user objects and no tracks. A frame test that passes without them proves nothing about them.

So the test needs one setup that turns on every layer. That means the shadow, planets, comets, asteroids, deep sky, paths and the first user catalogue, with comet and asteroid limits of 12. It loads deep sky with its vectors, comets and asteroids from the data set. It builds a user catalogue of 36 shapes spread across the sky in all five shape kinds, plus one text with Korean glyphs and a CR LF so multi-line text is exercised. It adds a map point, a drawn line, and a 60-point track with a mark every tenth point. These sources cannot come from the fixture alone, so I print them through a helper that takes explicit sources and returns an RGB raster. The frame count moves into its own function and reads grey from RGB pixels, keeping the same bounds and the same 160 threshold. The old print-and-rasterise helper becomes a greyscale wrapper over a colour version, so its existing callers behave as before.

Small bodies and the track list are process-wide state. After each print I reset the small-body store and the path lists, so nothing leaks into the next loop iteration or into other tests.

The shadow deserves its own test. I centre a 20-degree field on the antisolar point at the 2024 March equinox evening and sample rows across the umbra to the left of its label. A solid fill, or a hatch too fine to resolve, would show almost no white. On each of several rows I require at least four ink runs, at least three white runs, and more white samples than ink samples. Where lines of the two hatches nearly cross, the white gap between them is short. So I test only the longest white run of each row against 0.3 mm, not every run.

For placement, the all-sky test with every layer, at 2024 January 26 local midnight from latitude 35.82 and longitude 127, also checks the Moon. I rebuild the page's frame matrices and project the Moon's topocentric position with the print's own chart transform, asserting it sits high in the sky. Then I take the centroid of the Moon disc's mid-grey fill pixels within 3 mm of that spot. It should fall within 0.3 mm of the expected page point on both axes, which catches a wrong rotation, such as a catalogue frame used for bodies of date. The colour raster matters here: the grey band has to be tested per channel, so coloured ink from other layers is not mistaken for the disc.